The backup's dump tool sets its connect timeout and application name from its own hard-coded "10" and "velantrix-update". These are copies of what the program's database connections use, so the two can drift apart. The dump should always match the program's own settings, so pg_stat_activity and timeouts stay consistent.

Today TbackupDatabaseFM::salveazaBaza builds the pg_dump environment by hand. It sets PGSSLMODE from the record, then PGCONNECT_TIMEOUT to a literal "10" and PGAPPNAME to a literal "velantrix-update". The comment above it already says these are "the connection settings the updater's own connections use". Yet Database::Open keeps its timeout in a file-local kConnectTimeout in an anonymous namespace and spells the application name again, and PassWatch::look spells it a third time. Anyone changing one of them has to find every copy.

I'm moving kConnectTimeout (10 seconds) and an application-name constant into the db namespace in the database header, as inline constexpr. Then Database::Open and this backup code both read the same values, and PassWatch reads the same application name. Here I include platform/db/database.h and derive PGCONNECT_TIMEOUT with std::to_string(kConnectTimeout.count()), which yields seconds, the unit libpq expects. I set PGAPPNAME straight from the const char*. The header needs <chrono>. I'm not building a helper that returns the whole environment, because only these two values are shared; sslmode already comes from the record. A test should check that the dump environment carries the timeout and application name that Database uses.